When a write or copy fails partway, the file it was meant to replace is already truncated. The failure then costs the user an image they still had. A failed write should leave an existing target exactly as it was, with no leftover file beside it. A successful write should still replace the target, keep its owner and permissions, and write through a symbolic link to the file it names.

Right now NewFile::create truncates the target in place with File::create. Its destructor calls remove_name when finish was given a nonzero result. So a failed operation does leave no partial file, but it also deletes whatever was there before. The truncation happens at create time, so the old bytes are lost no matter how things end. To keep the old file I have to write somewhere else. For a regular target I create a fresh exclusive name in the same folder, so the rename stays on one file system. finish then fsyncs it and renames it over the target. If fsync fails, the result becomes kFennicWriteFailed; if rename fails, it becomes kFennicCreateFailed. The destructor just unlinks the temporary. A symlink has to be resolved first. Otherwise the rename would replace the link itself instead of the file it points to. An existing target's uid, gid and mode are copied onto the replacement. Devices can't be replaced this way, so they still take the bytes in place. Folders, FIFOs and sockets are refused.

The header gets target_ and written_, and the bodies move out of line. The region streaming path writes by name through _StartWrite, so it probably needs the same replace-on-commit treatment. The test should cap the file size at the old file's length and run write, write region and copy region against it. After each failure the target should be unchanged and the folder should hold only the expected names. After a success the file should be larger and keep mode 0640. A write through a symlink should leave the link in place and change the target.